When many teams appear or go silent at once, the team list tells the view about every card separately: a snapshot with a thousand new teams produces a thousand separate row insertions, and when they expire, a thousand separate removals. Each of those is a step the view must take, so big lists stall the UI. New cards from one snapshot should arrive together in one insertion. Expired cards should leave in as few removals as possible. The remaining cards must keep their order, lookup by id must stay correct, and a removed selected card must still be deselected exactly once.

Today `RefreshTeamDataCore` walks the snapshot's teams, skips ids it has already seen, and for each unknown id builds a `TeamItemViewModel` and calls `m_teams->Append(card)` on the spot. Every new card is its own `rowsInserted`. `CheckTimerTick` walks the list from the back and calls `RemoveTeamCore` on any card that is silent past `kSilentTeamLifetimeMs` or was closed longer than `kClosedTeamLifetimeMs` ago, so every expired card is its own `rowsRemoved`. The existing thousand-team test even pins this, expecting 1000 insertion signals. That is the cost I want to remove.

For insertion, I'll collect the new cards in a local list during the loop and hand them to the model once at the end. The typed list model needs an `AppendAll` that forwards to an `AppendAll` on `ViewModelListModel`, and I still need to check that the base one emits a single begin/end insert pair covering the whole range. Order is preserved because cards are collected in snapshot order. `m_teamsById` is filled inside the loop as before. So a duplicate id later in the same snapshot is still skipped through `seen` before it reaches the map, even though the card is not yet in the list model.

For removal, a single removal of all expired cards is impossible when survivors sit between them, because a row removal covers a contiguous range. So I'll remove in runs of neighbours. Scanning from the end, I skip cards that stay. On an expired card I extend backwards while the predecessors are expired too, then remove that range and continue from its start. Going back to front keeps the indices of what is still to be scanned valid. `RemoveTeamCore` becomes a one-row call into a shared `RemoveTeams(first, count)`. That helper does the per-card bookkeeping: dropping the id from `m_teamsById` only when it maps to that card, and noting whether the selected card is in the range, so that deselection happens once per run and not once per card.

There is a side effect to watch. `CountChanged` drives `UpdateStatusText`, and the status line only depends on whether there are any teams. I'll make the connection call it only when emptiness actually flips against `m_hasTeams`, which spares work per batch.

The tests should pin all of this. In the in-place refresh test, two new teams must give one `rowsInserted` covering two rows, and later refreshes add no further insertions. I'll sum `last - first + 1` from the signal arguments to count rows apart from signals. The thousand-team test should expect one insertion of 1000 rows and no reset. `FindTeam("team-500")` should return `Card(500)`. After the full lifetime passes, the list should be empty after exactly one removal, and the lookup should give null.

A new test covers interleaving. It adds eight teams, selects `Card(3)`, refreshes only t0, t4, t5 and t7 after 6 seconds, and ticks 4.5 seconds later. That should probably push only t1–t3 and t6 past the silent lifetime. The test expects the order t0, t4, t5, t7 and two removals: t6 first, then t1..t3 as one run. It also expects the selection cleared with exactly one `OnTeamDeselected`, `FindTeam("t2")` to be null, and `FindTeam("t5")` to be `Card(2)`, so that the id map agrees with the shifted rows.